Several link problems need fixing together. When the request queue is emptied, or a frequency-plan read is pushed to the front, while a request is still awaiting its answer, the next request goes out at once. That late answer can then be taken as the new request's answer. A firmware update takes its road from the device type the window shows rather than the type the device reported. If the port cannot be reopened after the restart into the bootloader, the progress window is left with no way out. A device found waiting in its bootloader with no image to give keeps being written to. A bootloader that reports more bytes than the image holds gets the wrong message.

Today `clearQueue` empties `requestQueue`, clears `inFlightHasSequence` and stops `answerTimer`. `GetDevType`, `SendCommand` and `SendBinaryData` just call `requestQueue.clear()`. In each case the device still owes an answer to the frame on the wire, but the link treats the line as free and sends the next head. Its answer arrives while the new head waits, and `ParsePacket` matches it against that head. For answers that repeat no sequence number nothing can tell them apart. `GetDevFreqPlans` has a related problem: it inserts at position 0 while something is in flight, so the answer to the old head would be read as the plan read's answer.

I don't want to stop the timer and pretend the line is free. Instead, I'll keep the request on the wire as owed and mark it abandoned, and only while `answerTimer` is active, since otherwise nothing is owed. One helper empties the queue and abandons, another only abandons, and every place that used to clear the queue goes through the first. `ParsePacket` still runs the sequence check first, so a stale copy stays `Late`. Past that check, while the request is abandoned and the timer is active, any answer except `CmdText` or `CmdBootloaderStatus` is the owed one: those two answer no request. That answer completes nothing, and `takeFrame` resets retries, clears the flags, stops the timer and calls `SendNextRequest`. A time-out frees the line the same way. `dropFirmware` abandons only when the update command it removes is the head. `SendNextRequest` also sets `inFlightSequence` and `inFlightHasSequence` before checking for an empty frame, so a dropped, uncomposable request overwrites the in-flight state. I'll move those assignments after the check and reset the abandoned flag there.

The firmware update calls `bootloader->confirm(CurrentDeviceType)`. That global is the window's idea of the type, and it becomes `DEV_NONE` for a type no row of the window's list names. I'll record the type the device itself answered in `handleValueAnswer` as `reportedType` and pass that instead.

In `ReconnectDevice`, a failed reopen interrupts the bootloader and emits `ExchangeError`. During an update, the progress window the user is waiting in then never ends. If the bootloader is running, I'll let it end the update itself through its progress window, with its one OK, and return. Separately, the bootloader code now reports a banner seen with no image as its own case, no longer `Used`. On a connection that has not identified a device, the identification frames would otherwise go into a bootloader that takes anything as its image. So I'll silence the line, disconnect, clear the receiver and tell the user how to supply an image. The message goes out through a queued invocation so the message box doesn't run inside the receive path. A device that is already connected is answering frames, so it is past its bootloader, and I leave it alone.

The status check in the bootloader code also gets a distinct message when `done` exceeds the image size. That case means the device counted bytes that were not the image. It is a different situation from a short write.

Tests should pin down several things. An update where the window loses the type after connecting must still take the device's road. A bootloader banner during identification with no image must close the port, write nothing more, and emit the error. Status rows with `done` equal to and beyond the image size must each give the right message. Ideally, a test should also check that after emptying the queue with a request in flight, the late answer completes nothing and the new head only goes out afterwards.